The reference file's two-key layout (ID, then Nome) is written out twice: once in the record tests and once in the helper that builds test data files. If the two copies drift, the tests stop checking the real layout. One shared definition should describe it for both.

Right now this file has its own ReferenceFileDefinition. It builds a CTsunami::FileDefinition with Byte1 and Byte2 set to 1 and two key segments. The first is "ID" at position 1, length 4, flags 0x0F, with key number kReferenceKeyID. The second is "Nome" at position 5, length 50, flags 0, with key number kReferenceKeyNome. The file-building helper's ReferenceDefinition repeats the same fields by hand, using the literal key numbers 1 and 2. That duplication is the problem. I'll move the builder into a shared FileDefinitions.h, include it in both places, and have ReferenceDefinition call ReferenceFileDefinition and serialize the result.

I'm keeping the function's name and signature so existing callers here don't change. The shared version has to keep the kReferenceKeyID and kReferenceKeyNome constants, or something with the same values as the helper's literals 1 and 2. It's worth checking that those constants are visible from the new header. I should also make sure the function isn't defined in both files, which would break the link, and that the header gives it inline or internal linkage. A test should confirm that the serialized definition bytes, and the look-ups on key 1 and key 2, still behave as they do today.